The driver's property requests reach the right property sets and pass the size checks, but then go nowhere. A vendor-control set, a video-control frame-rate query and a topology node property all come back "not implemented". The filter also advertises only three property sets, so applications cannot find the camera-control or proc-amp sets. Because of this, nothing outside the driver can read or adjust brightness, contrast, flip and the other camera controls. These requests should be answered for real, from control ranges the driver reads from the camera when it starts.

Today PropertyDispatch checks the set, the flags and the property and data sizes correctly. The bad cases get STATUS_BUFFER_TOO_SMALL or STATUS_INVALID_DEVICE_REQUEST. Every request that passes those checks, though, ends in STATUS_NOT_IMPLEMENTED, and the automation table holds only three property sets. I want real handlers behind those entries. A vendor-control set on item 255 should succeed. A frame-rates GET with no data buffer should return STATUS_BUFFER_OVERFLOW and report the 248 bytes it needs. A GET on topology node 0 should succeed, while node 1 stays invalid. The automation table should then hold five sets, adding camera-control and proc-amp.

The vendor request record today spells out the KSPROPERTY header as loose Set, Id and Flags fields. I will move it beside the other property records and give it a real KSPROPERTY member. That way the dispatcher treats it like the video-control and compression records, which also start with a KSPROPERTY, and I avoid casting between two layouts that only happen to match. VendorControlGet and VendorControlSet then switch on r->Property.Id. The controls tests that fill in requests by hand need the same rename. The 56-byte size must stay the same.

Filling the new sets means Start has to read each control's range from the camera, and those reads allocate. The allocation-failure test currently expects more than half of all allocations during Start to make Start fail. That no longer holds. A failed range read gives 0, the same as a failed camera reply, so Start goes on without it. I am lowering the bound to more than a third and saying why in a comment, rather than making these reads fatal. A missing range should not stop the camera from streaming. The dispatch test should pin down each new status, the 248-byte length and the count of five sets, and keep the existing rejection cases unchanged.